The plain-ASCII check is written out twice, once here and once in the Unicode text code. The scan for the first invalid UTF-8 byte also hand-decodes ASCII and two-byte characters before falling back to ICU's decoder. I want one shared ASCII check and a single decoding path, with every result unchanged, so there is less duplicated logic to keep in step.

This file has its own anonymous-namespace IsAscii, identical to the one in the Unicode text code. I am moving that one out of its anonymous namespace and declaring it in unicode_text.h. Here I drop the local copy and include that header. The remaining callers in this file probably need no edits, because the name and signature stay the same. FirstInvalidUtf8 currently steps over bytes below 0x80 one at a time. It also steps over a lead byte from 0xC2 to 0xDF followed by a trail byte, two at a time. Everything else goes to U8_NEXT.

That shortcut duplicates what U8_NEXT already does: it returns the byte for ASCII and the code point for a well-formed two-byte sequence. Dropping the shortcut changes no positions, only which code does the decoding. I prefer this to keeping a hand-tuned path that could drift from ICU's rules. Overlong leads 0xC0 and 0xC1, a two-byte lead with no trail byte, and a lead byte cut off at the end already went through U8_NEXT. So tests should show that FirstInvalidUtf8 returns the same offset as before for each of these. They should also cover pure ASCII, Cyrillic and accented Latin text, a 0xC2 followed by a non-trail byte, and scans that begin at a nonzero from.